Typing into a date or time picker throws away what the box shows. Any digit typed anywhere starts a fresh entry of the whole value, so a user cannot fix one digit. For example, in a box showing 03:45, deleting the 4 and typing 2 should give 03:25, but the edit replaces the whole time. The box should act like an ordinary text box: editing at the caret changes only that spot, and a whole new value is typed over the text only when it is selected, as after Tab or Ctrl+A.

Today the picker's box treats the first digit typed as the start of a new entry of the whole value, wherever the caret stands. Backspace during that entry only erases what was typed. The tests here rely on that: they put the caret at position 0, type a full time or date, and expect it to replace what the box showed. The caret case types "20" at the start of the minutes and expects 03:20. That behaviour is the problem. A user who places the caret, deletes one digit and types another gets the whole value retyped, not an edit.

I want the box to be a plain text box while it is typed in. Digits, separators, Backspace and Delete change the text at the caret, and a selection is replaced by what is typed. The whole text is read as a date or time on leaving the box, on Enter, or by a save, and a time is also read as it is typed. Up, Down, the wheel and the calendar pop-up still work on the parts. Typing over everything then needs the text selected, which happens on Tab into the box or Ctrl+A. I prefer this to keeping "a digit at position 0 replaces the whole value", because that rule would still surprise anyone editing at the start of the hour.

These tests need a helper that selects the whole line edit, standing in for Tab or Ctrl+A, before a whole time or date is typed. The caret test should pin the new behaviour. With "HH:mm" showing 03:45 and the caret at 4, Backspace then "2" must give 03:25:00, which proves the other digits survive. The date case, "05/12/2023" typed over a selected 11/03/2024, must still read 2023-12-05, with the separators typed in.